In `--watch` mode, edits made while a bake is running are lost. The watcher only starts after the initial bakes finish, and it starts over after every rebake. So if I save a params file, a font or the config while a table is baking, or before the first bakes are done, nothing is rebaked until I save again. The outputs can then silently lag behind the sources. Every change made at any point after the watch run starts should lead to a rebake of whatever depends on it, including changes made mid-bake.

Today `Run` does the initial bakes and only then calls `Watch`. Each pass of `Watch`'s loop collects the config path plus every job's inputs, builds a fresh `FileWatch`, checks `Usable()`, and blocks in `Wait(kSettle)`. The watch is a local of the loop body, so it is destroyed at the end of the pass and rebuilt on the next one. This leaves two gaps with no notifications at all. The first covers the initial bakes in `Run`. The second is the stretch from when `Wait` returns until the next `FileWatch` exists, which spans every `BakeTimed` call. A write that lands in either gap is gone for good.

The fix is to keep one `FileWatch` alive for the whole run and create it before the first bake. Its notification descriptor then queues anything that happens during a bake, and the next `Wait` reports it. I'll build it in `Run` and pass it to `Watch` by reference. I'll also move the input-gathering code into a small helper so `Run` and the config-reload path share it. The other file's header comment says that changes to already-watched paths since the last `Wait` are still reported, and that is exactly the guarantee I need. Rebuilding the watch earlier in each pass would narrow the gaps but never close them.

Config reload is the main edge case. When the config changes, the job set can gain new input paths, so I call `Add` with the new set before rebaking. That also means the watch is armed on them before those bakes start. Paths that dropped out of the config stay watched. That is probably harmless, but whether it can cause stray rebakes depends on how the rest of the loop maps changed files to jobs, and that still needs a look. If the reread fails, the loop continues with the old jobs and the same watch. The "kernel gives no notifications" check also moves into `Run`, before any bake, and returns 1 instead of calling `std::exit(1)`. As a result, with `--watch` and no notifications, nothing is baked at all. When not watching, the watch is built with no paths and never used.

A test should start a watch run, modify an input while a bake is in progress, and expect one more rebake afterwards. A second case should edit a file between the initial bakes and the first `Wait`. For the reload path, a test should add an input to the config and check that later edits to that input trigger rebakes.